When a game is won or lost, the record file is written and synced between the click and the record panel appearing, so the result can show late on screen. The result should appear first and the file write follow, without losing the record.

Today kuria and nokuria call book, which pushes the booking onto waiting_ and calls settle straight away. Settle takes the file's lock, reads the file, applies the waiting bookings and writes with a sync. Only after that does enterGameOver run and showRecordPanel bring Picture13 up. So the slow write sits between the click and the panel. I keep the default as it is, since a window that cannot defer still needs the file to hold the result before book returns. I add a virtual hook that Form1 overrides. When it says yes, book only updates the counters from applyBookings over waiting_ and known_, then composes the lines, and leaves the booking waiting. A new writeWaiting settles if anything is still waiting.

In Form1 I post a zero-delay singleShot. In it I flush the UpdateLater posted events, so a control that was just shown gets its own paint request handled, then the window's UpdateRequest, and only then call writeWaiting. If the program ends first, writeBeforeExit still writes. So does the next booking or lood, because the entry stays in waiting_. A test should check that after kuria or nokuria with the hook on, the lines show the result while the file is still unchanged, and that writeWaiting, a later booking or writeBeforeExit each get the result into the file.